When two rows in the sent part of the channel table take the same channel number, the table gives no sign of it. Today only the plan check dialog reports the clash. Per-row warnings already tint the cell and show in its tooltip. The later row's channel cell should be marked the same way, with the dialog's wording, so a clash is caught while editing.

Right now the table model's background and tooltip only look at the RowVerdict from the row check, at the editor's reading note and, for the background, at the store's unsaved cells. A taken-twice channel number is not a property of one row. The plan check finds it by walking all the sent rows together, so nothing per-row can flag it. I'll split the duplicate search out of PlanCheck::check so the window can reuse it. I'll then give the model a whole-plan callback that returns warnings keyed by (row, column). The callback lives in MainWindow, which keeps the model free of PlanCheck and TransferPlan. A plan warning shows the warning tint only on sent rows, just as a row warning does, and it is added to the tooltip notes.

The scan costs a pass over every sent row, and background and tooltip ask per cell. So I'll cache the result in a mutable optional and reset it whenever the store emits dataChanged, rowsInserted, rowsRemoved or modelReset. It is rebuilt lazily on the next paint. If no callback has been set, the model returns an empty string. Tests should pin down three things. The later row's channel cell is warned, and the first row's is not. Editing either row clears the warning. The check dialog still lists each row's own findings before a duplicate found on it.